When an exported HTML report is printed from the browser, each page lands on whatever paper size the browser defaults to, not the report's own paper. A 297mm by 80mm report prints wrong. Printing the HTML should give one sheet of the report's paper per page.

Right now HtmlExport::write puts only margin:0 in the @page rule of the stylesheet. That removes the browser margins, but the sheet size is left to the browser or printer default, usually A4 or Letter. Our pages are absolutely laid out with break-before:page between them, so on a default sheet a wide, short page like 297mm by 80mm gets cropped or wasted. The fix is to state the size in the @page rule as width and height in millimetres, taken from report.pages.front(). I use the existing appendMm helper so the numbers are formatted the same way as the rest of the stylesheet.

One size for the whole document is a simplification. Mixed page sizes would need a named @page per size, and reports probably use one paper throughout. front() assumes there is at least one page, and I still need to check that the exporter rules out an empty report. The test should pin the exact text "@page{margin:0;size:297mm 80mm}". That checks both the space-separated width-then-height order and how appendMm formats whole millimetres.